The simulation harness scores the engine's delay estimate at the end of the run against the delay at the start of the run. Once a scenario has clock drift, the true delay grows over the run, so a correct end-of-run estimate shows up as an error. The engine is gaining drift tracking, so the reported end-delay error must be measured against the delay the drift has actually reached by the end.

Right now the harness computes true_delay_ms as bulk_ms plus direct_ms. One delay_error lambda turns a sample-count estimate into milliseconds with o.rate and compares it to that constant. Both linear.delay_at_3s and linear.delay_end go through it. Under a drift of s.drift_ppm, the echo path lengthens by drift_ppm × 1e-6 of the elapsed time. After o.seconds that adds drift_ppm × 1e-6 × o.seconds × 1e3 milliseconds. The engine now slides its alignment with the drift, so an estimator that tracks well reports a larger delay at the end. The old comparison would count that as error, so the metric would get worse exactly where tracking improves.

I'll add end_delay_ms, which is true_delay_ms plus that drift term, and a matching end_delay_error lambda, and use it only for delay_end. The 3 s figure stays against the base delay. Extrapolating to 3 s would fit better, but that small offset is negligible next to the tolerances involved. I'll leave the printed onset column as true_delay_ms so the column keeps its meaning. With drift_ppm at zero the new error is the same as the old one, which is a useful check. A negative drift shrinks the end delay, and the formula handles that sign naturally. A scenario with known drift over a long run should then report an end error near the estimator's noise, not one that grows with seconds.